The API client and the image-configuration decoder each carry their own idea of group, version, kind and type registry. The decoder has a private GroupVersion, GroupVersionKind and Scheme that differ in small ways from the client's: a different method for the "group/version" string, a named registry that only lists kinds. The client's versions live in the object-model header, so any code wanting just kinds and the registry has to pull in all of the object and JSON decoding machinery. I want one shared set of these types that both sides use, usable without the object model.

Today the object-model header defines GroupVersion, GroupVersionKind, GroupVersionResource, KindInfo and Scheme alongside TypeMeta, the metadata, the Object interface and the decoding helpers. The Scheme methods are implemented in the same source file as TypeWord and the decoding code. AddKnownType lower-cases the kind and adds "es" after a trailing "s", turns a trailing "y" into "ies", and otherwise adds "s". It registers both the kind and "<Kind>List", and records each group version once in order_. AddMetaTypes adds the options, WatchEvent and Status kinds without overwriting any entry that already exists. Meanwhile the v1alpha1 image-configuration code keeps its own GroupVersion, whose String always joins with a slash, plus a GroupVersionKind with GroupVersionString and a named Scheme that only holds a vector of known kinds.

I will move the kind types, KindInfo and Scheme into their own header, and their implementations into a matching source file. The object-model header will include that new header, so current users of kube::Scheme and GroupVersionKind keep compiling without edits. This is better than having v1alpha1 include the object-model header, because that would pull simdjson and the whole Object interface into a YAML image decoder that needs neither. It is also better than keeping two registries that can drift apart. On the v1alpha1 side, GroupVersionKind becomes an alias for kube::GroupVersionKind. SchemeGroupVersion, SchemeBuilder, AddKnownTypes, AddToScheme, Decoder and CodecFactory will all switch to the kube types.

Several details need care. The old v1alpha1 Scheme had a Name, and the decoder's error text quotes the scheme name (`... in scheme "…"`), so I need to check where that name will come from now. Callers of GroupVersionString must move to APIVersion, and callers of WithKind must build the kind directly. The two String methods agree only when the group is non-empty, which holds for imageconfiguration.ostrel.com. ParseAPIVersion is declared in types.h and will no longer be declared there, so its callers and the "unexpected GroupVersion string" error need a new home, probably next to the shared types. KnownTypes callers have to move to KindsOf or Lookup. Registering Image through AddKnownType will also register ImageList and the resource "images", which is new for this decoder.

Tests should pin down the pluralization rules and that the list kind is registered. They should check that registering a group version twice leaves one entry in GroupVersions, and that AddMetaTypes does not overwrite an already-registered kind. On the v1alpha1 side, Decoder should still accept Image and still fail on an unregistered kind with the same message as before, scheme name included.